The transcription window falls short in several ways. The recorder's bar beside the wave player has no record or stop buttons that a user can reach. Buttons that should show a picture show only a caption. The big count-in counter lacks its yellowish colour and single border. When a take cannot start, the last wave and its found notes can be lost. The count-in should be robust when the window closes mid-beat, with no stray clicks afterwards. A recorder that fails should leave the previous take, its analysis files and its wave untouched, and it should say so.

Right now the window's header declares MMControl2 as a bare QWidget placed beyond the frame's right edge, with nothing inside it. The count-in is driven by CountInClick and the timers, and the recording start is presumably handled inline by the window. The old test, ARecorderThatCannotRecordLeavesTheLampGreen, checked that the lamp stays green and that Timer1 stays active. It did not check whether the previous wave and the tmp analysis files survive. Nothing stops a close that arrives during a click from leaving a beat armed or a click sounding afterwards.

I want to move the count-in logic into a small CountIn object in take.h, driven through CountInHooks. The window keeps a countIn_ member and builds the hooks in CountInWiring, which arms and stops the beat timer, shows the figure on LblCounter, clicks, silences the click, lets events run and reports whether the window is closed. The beat length comes from CountInBeat, which reads the tempo on LabelTempo. SilenceCountIn is the window's side of the silencing. A generation counter lets the object notice when a nested event loop restarted or ended it. I prefer this to keeping the state in FMeter because it can be exercised without the full window, and the close-during-click race needs exact ordering. The free StartRecording in take.cpp stops and closes the selection player and drops an unfinished take. Only after the recorder really starts does it delete the old wave and empty the found-notes file. If the start fails, it reopens the current wave on the player.

For the recorder bar, I add two tool buttons, RecordButton and RecordStopButton, with StrongFocus, since Tab is the only way to reach them. RecorderRecordClick and RecorderStopClick are their handlers. PictureButtons lists the controls whose icons LoadPictures reads from the data folder. The brackets are stripped from names like OptQuan(4), and a file that is missing leaves the caption alone. WholePrintedLines and ShowDeviation are small helpers for the printed surface and the ErrorNote and ErrorTxt display. A new PumpPoint, CountIn, marks the beat's event pumping.

Tests should pin down several things. The take's start issues Stop then Close on the selection player. A failed start, whether the recorder is absent or fails to open, keeps Tmp.Wav and tmp1, tmp2, tmp3 and tmp5 byte-identical and reports the failure, so I turn that test into a parameterized one. A close seen inside a click abandons the count-in without a later beat.